The Conventional (Coulomb) earth pressure theory sometimes gives a number where no finite earth pressure exists, and its refusals can mislead. At the limit wall friction, terrain steeper than the friction angle (β > φ active, β < −φ passive) is not reported as a slope that cannot stand. In the passive case, when the angle sum α − φ − β + δ lies beyond ±90°, no slip plane yields a finite resisting force. The refusal for unbounded coefficients under loads also says flatly that no finite pressure exists. In the active case with positive loads, the General theory does find one, and the message should say so.

Right now `coulomb` checks the radicand of Kgz. If it is negative, it refuses with a message about the negative number sin(φ + δ)·sin(φ − β) / (cos(α − β)·cos(α + δ)). Otherwise it takes `checked::sqrt` and moves on to the passive special case where 1 − root is null. Two situations get past this without a clear answer. Both should be refused with a reason the user can act on, before the root is taken.

The first is the limit wall friction. There the radicand's sign comes from the terrain factor: sin(φ − β) when active, sin(φ + β) when passive. The general negative-radicand check probably does not decide this case cleanly, since a factor in it degenerates at the limit. So when `wandGrenze` holds and `gelaendeGrenze` does not, I test that factor's sign directly. A negative factor means the slope is steeper than the friction angle. No soil wedge stands on it, so there is no earth pressure at the limit either. The message names the condition as "β > φ" for active and "β < −φ" for passive. I exclude the terrain limit itself, because there the terrain is the governing plane and the existing handling of the load-free case and the loaded case applies.

The second is purely passive. The wedge force divides by cos(ϑ − A), which is zero on the plane at A + 90°. When cos(α − φ − β + δ) = cos(β − A) is negative, that plane lies below the terrain. Every plane above it, where a wedge exists, lies beyond the pole. None gives a positive force with compression on the plane, so the soil fails under no finite passive pressure. I refuse only when the cosine is clearly negative, not when it is `null`. Zero is the boundary that the existing 1 − root = 0 branch already deals with, through cos(α + φ)·cos(α − φ − β + δ). The message reports the angle sum in degrees, rounded to two decimals with `std::round` and formatted by `singleToText`, so the user sees how far beyond ±90° it lies.

In `coulombMangel`, a load whose coefficient grows beyond all bounds on the governing plane currently produces "there is no finite earth pressure". That is true only of the single plane the conventional theory considers. I reword it to say so. For the active case with every offending load positive, the force is bounded on other planes and the General theory searches them. Its wedge is computed as long as `keilMangel(w)` has nothing to object to, and in that case I append a sentence pointing the user there. A negative load pulls the active wedge back, so the force falls without bound towards that plane. Then no other plane rescues it, and I must not make the suggestion. I track this with a flag that starts as `aktiv` and is cleared by any non-positive offending load. Passive cases never get the hint.

The General theory's side should agree. Its per-step marker for the wall limit probably needs to also record the terrain limit, at slope β = φ along the terrain. That way both theories classify the same boundary cases. The hint is worded on the assumption that the General theory then computes these active cases.

Tests should pin down each refusal. Active at the limit wall friction with β just above φ should give the slope message, and passive with β just below −φ likewise. A passive case with α − φ − β + δ beyond 90° should name the rounded angle sum. A case exactly at the boundary should still reach the 1 − root branch. For the loaded terrain limit, an active case with a positive load should carry the General-theory hint, while a negative load and a passive case should not.